Every page in a preview pane pays to start KaTeX, even when the page has no formula. Today the whole library runs as soon as the pane's math script is injected, before the page's own scripts. That adds start-up cost to every page load, and most documents are plain text. The math library should cost almost nothing until a page actually has a formula to typeset. Formulas that do appear should still render exactly as they do now, with the same styling and error display.

Right now mathScriptSource() joins the KaTeX source and paneMathScript(css) with a newline, so the library runs at the top level on every page. kMathScript then checks `typeof katex === 'undefined'` and bails out if KaTeX is missing. Every page therefore parses and executes KaTeX up front. The cause is simply that the library runs eagerly when nothing may need it.

My plan is to wrap the library source in a function assigned to a window property, and call it the first time formula() is about to call katex.render. The engine only skims the text of a function it has not called yet, so an unused library costs little more than that skim. I want the wrapper built outside the math script's 'use strict' IIFE, because the library was written to run at the top level. Putting it inside the strict IIFE could change how it behaves. So I add a small paneLibrary(name, source) helper that emits `window.name = function () { source };`. I also change paneMathScript to take the KaTeX source and put the wrapper ahead of kMathScript. The caller in mathScriptSource then passes katex in rather than concatenating it.

There are edge cases to think about. The katex-undefined guard has to go, since katex now only exists after the first load. A loadLibrary() that calls the function once and then clears it keeps repeated formulas from re-running the library. If the library throws, the try in formula() should still catch it and fall back to the error display, but that path is worth a look. A test should check two things. A page without math must never define katex. A page with math must render its first formula just as it did before.